Writes from the settings pages need a trustworthy change journal, and today nothing checks what lands in changes.csv. When the exchange-parameters page or the inter-byte time gap is written, each changed parameter should get one row giving the command, the parameter name, the value the last read found, the value written and the outcome ("записано, без проверки чтением"). Writing a value the device already holds should add no row. Without this, the journal can't be relied on to show who changed what.

The settings-page tests now check only widget state and the simulated device, for example that ComboBox3 ends at index 7 and the user level is closed again. The journal file that the rig exposes through rig.file("changes.csv") is never checked, so a wrong "before" value or a duplicate row would pass. The risky part is "before". The page takes its inputs as they are typed, so taking "before" from the widget at write time would give the new value. It has to be what the previous read found: DELY 0, ADR 1, RATE 7, PARITY 0, written as 12, 7, 6 and 2, in that order. For the time gap, the field is set to "0" and shows "50" after Button41, so the row is TimeGapDev 0 → 50. The following Button42 write sends what the device already holds and must produce nothing.

I want a small helper in the test file that reads changes.csv, splits it on newlines skipping empty lines, drops the header and keeps each row from the sixth semicolon-separated field on. The leading fields probably carry a timestamp or other run-dependent data, so comparing whole lines would be brittle. Comparing from the command column on pins exactly the content and the row order. Whatever code writes the journal may also need changes so that unchanged values are skipped and "before" comes from the read. That still needs checking.